Several engine test files each carry their own copy of the same scaffolding: an outcome record, a helper that compiles a script, runs it under an optional step limit and captures the return code, error text and result, and a binary search for the fewest steps a script needs. The copies have drifted apart in small ways, such as which fields they record and how they treat a result without text. I want this test file to use one shared definition, so the tests keep checking the same behaviour and later fixes to the helper happen in a single place.

This test file defines its own Outcome struct with rc, error, result and stack, plus a local run function and a stepsNeeded function. run compiles the source with ORVACompile and fails the test through EXPECT_NE if compilation fails, returning rc -2. Otherwise it applies an ORVA_RunLimits with the given maxSteps and runs the program, passing an optional ORVA_VariableSystem of host constants. It copies the error text when rc is non-zero, joins the call stack frames as "function:line " into stack, and takes the result text only when getValueAsCString is non-null. stepsNeeded binary-searches the step limit between 1 and 100000000 for the smallest value at which the run succeeds.

The engine fast-path tests have almost the same code, but their copy is narrower. Its Outcome has no stack, its run takes no constants, its search tops out at 10000000, and it records "(no text)" where this file leaves the result empty. Two value tests also each define their own ValuePtr and textOf. These copies are starting to diverge, and that is the real problem. A fix or a new field added in one place silently misses the others, and a reader cannot tell whether the differences are deliberate.

I want one helper header that both script test files include. It has to hold the superset of what they use: the stack string, the maxSteps parameter defaulting to 0, and the optional constants pointer that HostConstantsComeFirst passes. It also has to provide stepsNeeded, which this file still relies on for its needed value. I am naming the run helper runScript instead of keeping run. The bare name is generic enough to collide with other helpers once it sits in a shared header, and runScript reads clearly at the call sites. The other choice would be to keep each file's copy and only align their details, but that leaves the duplication that caused the drift. Since compile_script.h already offers a compile helper, it makes sense to give it a std::wstring overload so the shared runner and the fast-path file can call it with wide strings.

The places where the copies disagree are the edge cases. The search bound differs by a factor of ten, and the shared version should use the larger one so no script that passed before now hits the ceiling. The treatment of a result with no text differs too. This file compares results against fixed strings in ResultsStayTheSame, and the fast-path file compares results of two runs with each other. I still need to check that whichever convention the shared helper picks does not change what any of those cases expect. The compile-failure path should keep failing the test visibly, not return quietly.

The edits to this file itself are mechanical. I include the shared header, drop the anonymous-namespace definitions, and rename every call: the result cases, the kCalls comparisons over the limit windows, the runaway recursion test, the host-constants test, and the error loop. The code that calls ORVACompile directly to measure the declaration offset stays as it is.

No new test is needed. The check is that every existing assertion still holds with the shared helper in place. In particular, the error text and stack strings compared between the compact and the kReference-prefixed runs must match at each limit, HostConstantsComeFirst must still report "Error 25 in line 2", and the fast-path step counts and "Error 28" line numbers must be unchanged.